When a figure has unequal top and bottom page margins, the mapping between figure coordinates and GL window coordinates is off vertically. A projected point lands shifted by the margin difference, and clicks unproject to the wrong place, with the error depending on whether the figure's y axis is flipped. Projection and unprojection should agree with where the page actually sits, for either y direction.

Today `project_gl_point` computes `out_y` by adding `margin_bottom - margin_top` to the scaled clip y before dividing by zoom. That offset has the wrong sign. The page sits (T − B)/2 lower in the window than its centre, so the view point has to be raised by that amount, which means adding `margin_top - margin_bottom`. `unproject_gl_point` goes the other way. It picks between two window_y offsets depending on `figure->y_flip`, but the page's position in the window does not depend on the flip, because the window's y counts upward just as the view point's does. The fix is one expression, `margin_bottom + height - margin_top` over 2, with no branch. The x direction already uses a single expression and stays as it is.

I'm not mirroring the y_flip branch into the forward projection. The flip already acts through the figure's transform to clip space, so handling it here as well would apply it twice. With equal top and bottom margins, both old and new formulas give the same result, which is probably why the bug went unnoticed. Tests should use a figure with clearly different top and bottom margins, with and without y_flip. They should check that projecting a point and then unprojecting the result gives back the original, and pin one absolute window position against a hand-computed value so that a consistent error on both sides can't pass.